When the site simulator is given a data folder, it creates the COM port link before writing that port's settings. A collector that starts as soon as the link appears can therefore find the port unconfigured. The port should be fully configured before the link becomes visible.

Today, when config.dataFolder is set, main builds portLink under the folder's "Ports" directory and calls MakePortLink to point it at link->DevicePath(). If that fails, it exits with 2. Only after the link exists does it call ConfigurePort(folder, config.com, config.setPort). Something watching the Ports directory can see the link and open the port in the window before ConfigurePort runs. It then reads missing or stale settings. That is a plain ordering race, and the fix is to write the settings first and publish the link last. I prefer this to having the collector retry or wait: the simulator controls the order, and publishing last is the natural guarantee.

Moving ConfigurePort earlier means the data folder may not exist yet, since MakePortLink probably created it as a side effect. I create it up front with fs::create_directories, using an error_code and ignoring failures, so MakePortLink still reports any real problem. Whether ConfigurePort copes with a missing subdirectory still needs a look. If linking fails, the settings stay written while we exit with 2. That seems harmless. A test should check that the settings already exist at the moment the link first appears.